If a different document is loaded while a markup drag is still in progress, the gesture carries on against the new document's pages. Releasing the mouse can then leave a mark on the wrong document or index pages that no longer exist. A drag that began on one document should simply be dropped, with no mark and no undo entry. Separately, hovering the eraser over a mark should visibly preview what it would remove.

Today `MarkGestures::press` starts a drag, and `move` and `release` then work with whatever `view.document()` and `view.geometries_` hold at that moment. Nothing ties the gesture to the document it began on. So if `load` swaps documents mid-drag, the release builds a mark from a page index that belongs to the old layout. `fillOverlay` and `nudge` also index `geometries_[page]` without checking that the page still exists. I will record the document at press as a `std::weak_ptr`, so the gesture does not keep the old document alive. A new `sameDocument()` check at the top of `move` and `release` calls `abandon()` when the document differs. I am abandoning rather than committing the mark to the old document because its pages are no longer on screen. The undo entry would also sit on a stack the user now sees for another file. The `geometries_` size guards in `fillOverlay` and `nudge` cover the remaining paths that index by page.

The test presses and moves with the rectangle tool, loads a one-page document, then releases. It must pin three things: the new document has no marks, the first document has no annotations on page 0, and the undo stack is empty. A second test pins the eraser hover preview. A pixel beside a drawn line, inside the eraser trail, should change colour once the pointer hovers near the line. That preview drawing probably needs a look in the overlay code.